The WAE scoring accepts QTC lines that the rules do not allow, and it undercounts Chinese multipliers. A QTC is counted even when it goes the wrong way (on CW/SSB it must be sent by the non-European station), when both stations are on the same continent in RTTY, when the partner was never worked or only worked later, or when the same QSO is reported twice to the same station in the same direction. Chinese call areas (BY) should count separately, as the sponsor's later rules say. Scores should match the rules, and refused lines should say why.

Today `T_WAE::IsValidQSO` does three things beyond the base check. It resets the compile-pass counter at line 0. It refuses a non-RTTY row when both stations are on the same side of Europe. It refuses a row flagged `qfTooManyQTCs`. A QTC row that passes these counts, whatever its direction, partner or content. `CountsByDistrict` also lists only K, VE, VK, ZL, ZS, JA, PY and UA9. The comparison log for ii2q is off by several percent, and most of that comes from the missing Chinese call areas, so "BY" joins that list.

For QTC rows I want one function that returns the first refusal reason as a language string, or 0. `IsValidQSO` can then print the right message. The checks, in order, are these. In RTTY the partner must be on another continent. On CW/SSB the sender must not be European, so a row whose `qfSentQTC` flag equals "own station is European" is refused. The partner must have a QSO row (not user-deleted) with the same call at or before the QTC's time; I compare with `<=`, so a QSO in the same minute is enough. The reported QSO must not have been passed before in the same direction with the same station. These reasons need four new strings: same continent, from Europe, station not worked, and repeated. Their numbers still need adding in the language files.

Repetition needs a key. A QTC reports time, call and serial in received numbers 2 to 4. I trim and uppercase them and join them with tabs, after a direction marker and the partner's call. The direction must be part of the key, because the same QSO may legally pass once each way between two stations. The serial keeps apart two QSOs with one station in the same minute on two bands.

Cost matters, because Compile asks every line in order. The existing `EarlierQTCsWithStation` already keeps a running scan with `FQTCScanned`. I move that scan into a shared helper that also fills a set of reported keys, so both questions share one pass over the earlier rows. For "worked before", I build a map at the start of the pass from each call to the time of its first QSO. That way the check is a single lookup, not a scan of the whole log for each QTC. The counting predicate moves out of the lambda into a namespace function, so the scan and the fallbacks use the same definition. Outside Compile each question falls back to a plain loop over the rows. The answers have to agree with the compile pass, because the UI asks rows out of order.

Tests are affected. The `AddQTC` helper always reported the same time and serial, so every later row with the same station and reported call would now be a repeat. It must vary the reported time per row. In the QTC-limit test, VK2ABC's QTC comes before its QSO, so it should now be refused as not worked. The test should show one more invalid QTC in each compile, and the not-worked message when the row is asked for its reason. It should also check that `IsValidQSO` outside Compile agrees with the compile flags on every row. The dupe test needs its QSO rows before the QTC rows so the QTCs still count.

The claim tolerances move too. For ii2q the remaining gap becomes small: a European /MM call the claim counts, three refused received QTCs, and a few unexplained points. So its tolerance tightens. The n0ni comment explains the KG4 multiplier difference with a slightly wider bound.